Downloading the sync file fails if the WebDAV share wrote the file only a moment ago. Apache's mod_dav gives only a weak ETag while the file's modification time is within the current second, so the download is refused for lacking a strong ETag. Sync should get past this brief window and not report an error.

Today `remote` sends one GET and checks the ETag from the head before reading any of the body. A weak ETag is not strong, so the answer is refused with the "no strong ETag" message. For a share like mod_dav, that weak tag is only temporary: just after a write, the strong tag is a second or so away. Lowering the check to accept weak tags would break the conditional-PUT protection. A general retry loop would hide real misconfiguration. So I retry exactly once, after a new `weak_etag_retry_delay` of 1100 ms. The second answer is the only one that counts, whether it is strong, weak again, a 404 or a refusal.

The retry triggers only for a 2xx whose ETag is "W/" followed by a valid strong tag, and whose Last-Modified is within 2 seconds of Date in either direction, in case the clocks differ. Both dates must be present and parseable, and I parse them with curl_getdate. Non-2xx answers, "W/abc", a 3-second gap, and a missing or unreadable date are all settled at once after one request. Tests should check the number of requests for each of these cases and that the delay is actually waited.